The chassis description parser accepts PCI addresses that no real machine could have. A bus above 255, a device above 31 or a function above 7 all pass. So do two modules placed at the same bus/device/function. Both mistakes should be rejected when the description is loaded, with an error that names the offending module. Otherwise a broken chassis loads silently and misbehaves later.

Right now `parseModule` reads `bus`, `device` and `function` with `number()` and stores them in `pciBus`, `pciDevice` and `pciFunction`. Nothing checks their range. Across modules, `parseChassis` only checks for duplicate instance names, using its `instances` map. I want the range check in `parseModule`, right where the fields are read. That way the error goes through `bad(at, ...)` and carries the `.pci` location, and a test can expect "modules[0].pci: bus 0-255, device 0-31 and function 0-7". The fields appear to be unsigned, since I plan to compare them as `uint32_t`, so checking upper bounds is probably enough. I still need to confirm how `number()` treats negative input.

Duplicate addresses can only be seen across the whole array, so that check belongs in the loop in `parseChassis`. It should sit next to the instance check. I'll use a set of bus/device/function tuples and fail with "its PCI address is used twice" when an insert doesn't succeed. The instance check runs first, so a module that repeats both the name and the address reports the name. The `pci` field is required, not nullable like `pxi`, so every module has an address to compare. The tests in the error-message table should cover bus 256 and two different instances that share address 1/0/0, checking the exact messages.